A form post is read whole into memory before it is decoded, so memory grows with however large a body the client sends. The form's values should instead be decoded as the body arrives, in pieces of any size, and only as many values should be kept as are needed to tell whether the form is right. The decoded values must match what decoding the whole body at once gives.

Today `readRequestBody` appends every piece from `readBodyPieces` into one string. `decodeFormValues` then hands that string to `FormDecoder`, whose `nextPair` searches the held buffer for "=" and "&" and decodes each name and value with `decodeFormText`. Memory is bounded only by the body. `runRequest` only checks whether there are exactly three values, so keeping a few values and discarding the rest of the body as it streams is enough. Once more than three values are kept, the count is wrong no matter what follows. I want the decoder to take pieces through `feed`, wrap up with `finish`, and keep a small fixed number of values. The request driver then decodes straight from `readBodyPieces`.

The hard part is state that crosses a cut. A "%" escape can be split from its two digits. A "+" must still become a space. A name still runs across any "&" up to the first "=". A trailing "%" or "%4" must come out unchanged at `finish`, and the two bytes after "%" are taken as they are, as in "%+1". So text decoding gets its own incremental helper, and `decodeFormText` uses it too. In the test, each case is fed byte by byte and must match the whole-body result. The test adds escapes cut at the end and a body with more values than are kept. The old `nextPair` test goes. The request-body tests and the fuzzer move to the new reader.